When an entry's note is typed with line breaks, that row in the entry list grows taller than the others. Sometimes it sets the height of every row, depending on which row comes first. Every row should stay one line high. A multi-line text should show its first line followed by an ellipsis, so the list stays tidy and easy to scan.

Today EntryListModel::data hands whatever cellText returns straight back for Qt::DisplayRole. A note holding "\r\n" therefore reaches the view as multi-line text. The view sizes rows from their contents, and probably takes a uniform height from the first row it measures. So a multi-line note can make its own row tall, or, when it sits first, make all rows tall. Fixing this in the model's display text is the narrowest place: the view's sizing stays as it is, and the stored note is untouched, with only what is drawn changing.

I'll add a small helper in the anonymous namespace that cuts the text at the first '\r', '\n', Unicode line separator or paragraph separator and appends "…". A text with no break comes back unchanged. Only DisplayRole goes through it, so editing and other roles still see the full note. The test should put a "第一行\r\n第二行" note on the first row and on the last row. It should then check that no row reaches two line spacings of the list's font.